In text output, a single `ik` call prints only the joint values. It gives no sign of how the solver finished, such as its return code or whether it converged. CSV and JSON already carry that result.

A lone text-mode `ik` should print the solver's code and message on a second line after the joints. Batch runs should stay one line of joints per pose. Scripts and users can then see the solver's outcome without switching format.

`ik_one` calls `InvKin`, and on a non-negative code it passes the result to `ik_put`. In text format, `ik_put` writes the joints separated by spaces and a newline, and nothing else, so the code is dropped. CSV and JSON go through other branches that already report the outcome. `ik_put` also has no way of telling whether it is answering a single request or a line of a batch. `ik_one` knows this through `line`, which is 0 outside a batch. I will pass `line` into `ik_put` and, in the text branch only, print `code` and `msg` on their own line when `line == 0`. That keeps batch text output at one line per pose, so anything that reads it line by line still lines up with the input. Putting the extra print in `ik_one` instead would split the text layout across two functions, so I keep it in `ik_put`.

On failure in text mode with `line == 0`, the condition in `ik_one` never calls `ik_put`. The failure goes out through `KinFail`, so the new line appears only on success, where the message should read "Converged". The command table's help text for `ik` has to say that the code and message follow the joints, and joints only in a batch. The FK-then-IK test should expect two newlines instead of one, and should check that the second line contains " Converged". It still parses the joints from the first line.